There is no shared way to write a whole file so that a crash or power loss mid-write leaves either the old contents or the new ones, never a torn file. Callers need one helper for crash-safe whole-file saves. It should keep an existing file's mode, not follow a link at the target, and clean up leftover temporaries.

This header already offers CreateTempBeside, which makes a temporary next to a target with a given suffix and mode, and RemoveStaleTemps, which drops temporaries whose owning process is gone. Neither of them completes a save. A caller still has to write the bytes, flush them, rename the temporary over the target and flush the directory. I want that whole sequence in one function, SaveFileSafely, taking the target, a buffer and a size. First it calls RemoveStaleTemps with ".tmp". It uses lstat, not stat, so a link at the target's name is replaced rather than followed. A regular file keeps its permission bits, and anything else gets NewFileMode().

The write loop retries on EINTR and treats a zero-byte write as ENOSPC. After that it runs fsync, close and rename. On any failure it unlinks the temporary and reports the errno, so no temporary is left behind. The directory fsync comes last and is best effort. Tests should cover that the mode is kept, that a symlink at the target is replaced and its destination left untouched, that stale temporaries are removed, that a missing directory gives code 3, and that no temporary remains after a failure.